Importing an Xcode colour theme builds the entire property list into memory, even though the conversion uses only a handful of top-level entries. Large or padded theme files cost far more memory and time than needed. The import should keep only what the conversion reads, reject the same malformed input as before, and let the caller choose how the XML is read.

Right now convertXcodeTheme passes the bytes to readPropertyList with only an error pointer. The plist reader then turns every dictionary member and array element into a QJsonValue. The Xcode conversion only looks at a few root keys: the DVTSourceText background, current-line, insertion-point and selection colours, plus the syntax colours and fonts. The plist reader is getting a list of top-level keys to keep, and values under any other root key will still be walked and validated but not built. So I give this converter a static list of those six keys. I also give it an XmlReading parameter that is forwarded to readPropertyList, the same way the TextMate converter does.

An empty key list still means keep everything. Filtering only applies to the root dictionary, and everything nested under a kept key is built in full. If a key name is missing from the list, the conversion would quietly lose that setting. A test should check that a theme containing every listed key converts exactly as it did before. It should also check that a syntax error or over-deep nesting inside an unlisted key is still reported. Callers of convertXcodeTheme and the header declaration both need the new argument, and I still have to look them over.